Blitting a surface onto itself at the same scale gives the wrong result when the block moves down. Rows are read after they have already been overwritten, so scrolling content down smears it. A self-blit in any direction should land exactly as a copy from a separate surface would.

Today, when the scales match, Surface::blit copies device rows top to bottom with std::memmove, one row per step. memmove handles overlap inside a row, so horizontal moves are fine. When the source is this same surface and dy > sy, though, each destination row lies below its source row. Copying top-down overwrites rows that a later iteration still has to read. Moving up (dy < sy) or staying level is already correct in top-down order.

The fix I'd choose is to walk from the last row with negative strides when &src == this and dy > sy, and keep top-down otherwise. This avoids a temporary buffer, and memmove still covers horizontal overlap. The test moves a 4×3 block onto itself by (1,1), (-1,-1), (1,-1) and (0,1). It compares every in-bounds pixel with the same blit from a separate source. That covers down, up, diagonal and pure-vertical moves, with clipping at the edges.